The C++ sources for the drum synthesis and sample-loading code have no consistent layout. Some single-statement ifs and loops sit on one line with their condition and some do not. Some small functions are written on one line. Access specifiers sit at different indents, and a number of lines run well past 100 columns. Every edit now brings whitespace noise into review, and nobody can tell which style is right. I want the whole tree in one mechanical style that a formatter can reproduce, with no change at all in what the code does.

In the DSP helpers, the current code puts early exits on the same line as their condition. Examples are the guard at the top of addMode that returns when m.freq is at or above kRate * 0.48 or the amplitude is zero, the continue in addPartials, and the start >= out.size() check in addNoise. The one-statement loop bodies in saturate, peakOf and scale follow the same pattern. The Stereo overload of peakOf and framesFor in the header are whole functions written on one line. Elsewhere the same helpers are already written across several lines. Nothing here is wrong. The layout just follows whoever last touched the line.

The fix is to pick one formatter style and apply it to every file at once, rather than tidying by hand a few lines at a time. If I pick the style by hand, it will drift again. If I run a tool over everything in one pass, formatting lives in one reviewable change and later diffs stay about behaviour. The rules I'm settling on are these. A controlled statement of an if or a loop always goes on its own line. A free function or an out-of-class inline function is never collapsed onto one line, though short member bodies inside a class, such as Stereo::frames, can stay as they are. Access specifiers sit half an indent in, at two spaces. Lines wrap at 100 columns. That is why the length computation in addMode, the library table entries and the long diff expression in distinctLayers get rewrapped.

One side effect I'm accepting is the long SoundDef initializers in the drum sound table. When the SideStick initializer no longer fits, the formatter breaks it one element per line. The SideStick entry becomes a tall column, while its neighbours that fit stay on one line. That looks uneven, but I'd rather take the tool's output than fight it with per-line exceptions. The tom name array gets aligned into columns for the same reason.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Every condition, bound and expression has to keep its exact tokens. That includes the f >= kRate * 0.48 clamp inside the addMode loop, the phase wrap at kTwoPi, the i >= riseFrames test in addNoise, the drive <= 0.0 guard in saturate, and the 0.02 threshold in distinctLayers. Braceless ifs are the trap. Moving a body onto its own line under a bare if is fine only as long as no second statement gets pulled under it, so I'll check each such spot rather than trust the reflow blindly. The header matters too, because reformatting framesFor must leave it inline.

Every source file in the project probably needs the same pass, not just the DSP, recording-library and drum-definition files I've been reading. A partial pass would leave the inconsistency in place. It would also be worth keeping the style settings in the tree and running the formatter as part of the build or review, so new code lands already formatted. How that gets wired in still needs a look.

For verification, the useful check is that rendered output stays the same. If the synthesis and sample pipeline produce the same sample buffers before and after for a fixed Random seed, a formatting pass is confirmed to be exactly that. The build and any existing tests should also pass unchanged. A second run of the formatter over the result should produce no further edits, which pins the tree to the chosen style.